When a serial port fails to open, the error only carries its numeric code. Users cannot tell which port or device path failed, or what the operating system reported. A second program holding the device is also not reported as "in use". Errors should carry the port, device path and system errno. A device held elsewhere should get its own distinct error.

Right now the CommError thrown by SerialCommPort::open holds only a number. Opening a missing device gives 8002, and opening an already-open object gives 8005. For the missing device, the caller cannot learn the port index, the path it tried (for example /nonexistent/ttyX) or the errno behind the failure. A device already claimed by another process probably either opens anyway or collapses into a generic failure. That is the gap. I plan to add port, device and systemError fields to CommError and fill them wherever open fails. For the missing path that means ENOENT. The open path also needs an exclusive lock on the device. When that lock fails with EBUSY, it should raise a separate number, 8010, instead of reusing 8005. 8005 stays for the case where the same object is opened twice.

The tests should check three things. A missing device reports port 4, the path and ENOENT. A second SerialCommPort opening port 1 while the pty is held fails with 8010, the pty's path and EBUSY. The existing 8005 case stays unchanged. Any other code that constructs CommError probably needs a look once the type gains fields.